The fee defaulters list can judge students by the wrong receipt. The fee counter treats admission numbers that differ only in letter case as the same student, but the defaulters list does not reliably do the same, so a student can be judged by an older receipt. Its figures also depend on a table that triggers keep up to date. In a file where another tool has dropped those triggers, that table falls behind and the list goes stale. The list, and its class filter, should always reflect the latest receipt for each student, matched the way the counter matches it.

The defaulters loader, FeeDefaultersData::loadDefaulters, already prefers a student's latest receipt of any session over what the counter would charge. The existing test checks this with ADM-1, whose 300 owed from the previous session wins over a charge of 8000. It also covers an ADM-2 whose latest receipt under the lower-case spelling "adm-2" clears the balance. That test has one weak point. It only has case variants on the receipt side, with a single student per number. It never has two students whose numbers differ only in case, so it cannot show whether both are matched to the same latest receipt.

The loader also probably reads the latest receipt per student from a kept table that triggers maintain, fee_receipts_totals_after_insert among them. That makes it depend on triggers it does not control. If another tool drops the insert trigger, receipts saved afterwards never reach the kept table. The list would then report balances from an older receipt, or miss a student altogether. The loader needs to notice that the kept table is behind and read the receipts themselves. I'd rather not trust the kept table blindly. The fallback logic still needs a close look to confirm how it detects the gap, whether by the triggers' presence or by comparing against the receipts.

To pin both behaviours down, I am turning the test into a data-driven one. It gets a _data slot with a keptByTriggers column. The "triggers missing" row drops the insert trigger before any receipt is written, so the kept table is empty or behind for everything that follows. I am adding two students, ADM-3 and adm-3, in Class 5. There is a first receipt under "adm-3" that clears the fee, then a later one under "ADM-3" with 8000 total, 100 discount, 5000 paid and 2900 balance. The latest across both spellings says 2900 is owed. So both students must be listed with a total of 800000 and 290000 outstanding, in paise. A loader that keys by exact case would leave adm-3 at zero and drop it from the list. A receipt for "Adm-4", a student since deleted, must not produce a row.

Instead of checking one row's fields, I will collect each row as "admission total outstanding" into a string list and compare it whole. A mismatch then shows the complete picture, and the expected order is fixed: ADM-1, then ADM-3, then adm-3. ADM-2 must stay off the list, since its latest receipt owes nothing.

The class filter has to agree as well. Loading with "Class 5" must return the same three rows in both data rows, so the filter cannot use a separate, case-sensitive or kept-table path. The slot declaration for the _data function also has to go into the private slots list next to the test itself.